When a high-priority busy scope asks to capture input, nothing is captured: the capture flag is ignored, so the active window keeps receiving stray mouse input while long work runs. The scope should capture for the desktop's active frame window when one exists, and do nothing otherwise.

At present the BusyScope constructor sets the process priority class when asked, but it throws away the capture argument with a void cast. The comment says that without a desktop there is no active window. That no longer holds, because a desktop can exist and report an active window. So a scope made with capture set gives no mouse capture at all. I want to ask Desktop::made() for its activeWindow through lookupAs<Window>, then look up the WinWindow::access facet on that window. If both lookups succeed, I call SetCapture on frame->handle() and set captured_ to 1.

I chain the lookups instead of assuming a WinWindow directly. A missing desktop, no active window, or a window that is not a Win32 frame should all fall through quietly and capture nothing. That probably depends on lookupAs tolerating a null source, which I still need to confirm. The destructor probably has to call ReleaseCapture when captured_ is set, so that needs a look too. A test should check that a scope without a desktop captures nothing, and that a scope with an active frame captures that frame and releases it.